The observation form rejects clock readings that carry a time zone, such as "21:17 MESZ", even though the dialogue accepts them. Those readings should be accepted, and the observation built from the form should give its dates and clocks in CET, so that results agree with the dialogue.

Today FieldValue checks a Clock field with ClockAnswer, so a trailing zone makes the field fail. ObservationOfForm takes each date straight from DateOfFields and each clock from its field value, so start, end and interest instants are used exactly as typed, with no zone. I plan to validate clocks with ZonedClockAnswer so that the zone is allowed, while FieldValue still returns only the reading. Then a small helper per instant applies ToCet with the zone's offset. Date and clock have to move together, because a shift across midnight changes the day. Converting inside FieldValue alone would not work, since it cannot touch the date.

The texts stay as typed, and the header comments should say that clocks may carry a zone and that the output is in CET. Tests should pin down three things: a plain clock passes through unchanged, "21:17 MESZ" is accepted and shifted into CET, and a zoned reading near midnight carries the date to the neighbouring day. The day-of-month and year rollover at month ends probably depends on ToCet and still needs a look.